Every page routine hard-codes its own name as a string when it reports an error or runs an initialiser. That duplicates the function name and can drift from it on a rename. The flat platform headers also need to move into grouped subdirectories. The node settings page should follow both conventions.

Today showcontent calls report_and_leave with the literal "showcontent". That only repeats the enclosing function's name, and it goes stale quietly if someone renames the function. Using __func__ gives the same text with no duplication, and the reported name should not change. I am applying the same swap across the other pages, including initialiser calls and the value-returning helpers that now go through reported. This file has only the one call site. The other part of the job is the header move. platform/script.h now lives under platform/script/, so the include here has to follow or the file will not compile.

Nothing about the page output changes. The early return when "save" equals "del" and the table markup stay exactly as they are. A test should confirm the file builds against the new include path. It should also confirm that an error raised inside showcontent is still reported under the name "showcontent".